The mail store has grown too large. Alongside its role as the hub for subsystems, it still holds sync bookkeeping directly: each account's sync state, which accounts must sign in again, and when mail was last checked. It also works out the list's title, the Scheduled box's title and messages, the "Updated …" line, the focused account and the sidebar's accounts. This makes the store hard to read and these rules hard to test alone. Each concern should live with the part that owns it. The window must behave exactly as before, with the same change notifications.

Today the store declares `m_accountsNeedingSignIn`, `m_syncState` and `m_lastUpdated` as plain members. Each has a whole-value setter that goes through `assign` and announces `Property::accountsNeedingSignIn`, `Property::syncState` or `Property::lastUpdated`. Callers such as `reconnect` and `checkMail` copy a whole map, change one key and set it back. The same class also carries `focusedAccount`, `sidebarAccounts`, `listTitle`, `updatedText` (with and without a `now`), the static `updatedAgo`, `scheduledMessages` and `scheduledTitle`. The `listTitle` switch alone reaches into navigation, labels, smart folders, folders, workspaces and the focused account.

Most of the store already follows a clear pattern. A subsystem such as `Navigation` or `WindowColumns` owns its state. It takes a `Source` for what it reads and an `Outlet` for what it reports. The store maps the subsystem's `Field` values onto its own `Property` values and announces them. I'll follow that pattern rather than splitting the store into free helper files. I'll make one piece for sync progress, covering the per-account status, the sign-in set, the last-updated times and the "Updated" text. I'll make another for mailbox titles, covering the list title and the Scheduled box. Who is in focus and which accounts the sidebar shows belong with `Membership`, which already owns `workspaceScope`. The class comment's roster of subsystems has to grow to match.

The sync piece needs the account list, probably so that `updatedText` can tell sample-only setups from real ones. I'll hand it a lambda that returns `accounts()`, not a reference to a member. The list then comes through the store's own accessor at call time, and the member's place among the store's other members doesn't matter for that access. The titles piece is different. It reads membership for the focused account, so `m_titles` must be declared after `m_membership` and built from a `titlesSource()` once membership exists. Because members initialise in declaration order, getting this order wrong would be a quiet bug.

Notifications must stay identical. `syncProgressProperty` maps `accountsNeedingSignIn`, `syncState` and `lastUpdated` onto the existing `Property` values, so listeners in the window don't change. I'll drop `setAccountsNeedingSignIn`, `setSyncState` and `setLastUpdated` from the store. The store keeps `syncState()` and `sidebarAccounts()` as one-line pass-throughs, since many callers probably read them. It also exposes `syncProgress()`, both mutable and const, and `mailboxTitles()`. `reconnect` becomes a call to a per-key `setStatus` plus a trimmed sign-in set. `checkMail`'s sample path becomes a call to `setUpdated("inbox", now)`. Anything else that called the removed store methods still needs a look: the window code, the view-model bindings and the saved-state loader, which may have set these maps.

The edge cases to carry over unchanged come from the old code. A search replaces every title with "Search". A focused account outside the current workspace scope counts as no focus. The all-inboxes title falls back from the focused account's short name to the workspace name and then to "All Inboxes". Any account that is connecting or syncing turns the line into "Checking for mail…". With only sample accounts, an error does not replace the time line.

The tests in `tst_ListBuilding` should call through the new owners: `mailboxTitles().listTitle()`, `membership().focusedAccount()`, and `syncProgress().setLastUpdated` and `updatedText(now)`. They should pin down the same expectations as before. That covers the "me" title for duplicate account names, "Home" for a workspace, a null focus for an account outside the scope, a single sidebar account, and the elapsed-time prefixes of the updated line, including the case where a sync error does not replace it.